Animated GIFs made by the morph/fade export always loop forever, and every frame shows for exactly the time the frame rate gives it. Users want to choose how many times the animation plays in all (for example `--loop 1` for a single play, or `--loop forever`), and to let the first frame and the end picture's frame stay on screen longer (`--hold-start`, `--hold-end`, in seconds, decimals allowed). Without this, a finished morph snaps straight back to the start with no pause, and a one-shot animation cannot be made at all.

Right now `GifSink` works out one delay in `Begin` with `FrameDelay` and stores it in `m_delay`. `WriteStaged` gives every frame block that same delay and always writes the screen with `loops = 0`, which means loop forever. There is nowhere to carry a per-frame hold or a play count. The hold is a property of each frame: the caller decides it, and it arrives as `frame.holdSeconds`. Staging runs on the caller's thread and writing on the sink's thread, so I record the hold in a per-slot array, `m_holds`, when a frame is staged. `WriteStaged` then reads it by the same slot index it already uses for `m_indices`. A single member would race between staging one slot and writing another.

I keep the delay arithmetic in a static `HeldDelay` so it can be tested without a file. It rejects a hold outside 0 to `kMaxHoldSeconds`. I write the check as a negated "within range" so that NaN fails too. It converts the hold to hundredths with `ToInt32`, which I probably want rounding halves to even as the header promises, though that needs a look. It passes the sum through `CheckedInt16`, so a large delay plus a long hold throws instead of wrapping. The play count follows the GIF looping extension, which counts plays after the first. A setting of 0 keeps the extension with count 0, meaning forever. N greater than 1 writes N−1. A setting of 1 must omit the extension entirely, because a count of 0 would mean forever. So the screen needs a `looping` flag, and the writer has to honour it. The cap of 32768 keeps N−1 within int16. I validate the count in `Begin` next to the size checks, before the file is made.

Tests should cover these cases. `HeldDelay` with a zero hold returns the plain delay. It rounds a half-hundredth to even. It throws on a negative hold, on NaN, on a hold above the maximum, and on an int16 overflow. `Begin` rejects −1 and `kMaxPlayCount + 1` without leaving a file behind. The written screen has no looping extension for a play count of 1, a count of 1 for 2, 32767 for 32768, and 0 for forever.